In the app manager screen, several controls give no clear sign of keyboard focus when the user tabs through them: the sort menu button in the list header, the usage-category filter, and the search field. Someone navigating by keyboard can't tell where they are. Each of these stops should visibly show that it has the keys, the same way other screens are being brought in line.

The app manager builds its sort control as a menu button (m_sortMenu) in listHeader(), a category combo box (m_filter) in filterBar(), and a line edit (m_search) in listPage(). None of them gets a focus indication beyond whatever the style draws. Borderless menu buttons, for example, are marked only by a shade. A FocusRing component exists in Components/FocusRing.h and is being attached across other views, such as the activity log filter and organizer quick-target rows. I'll use it here too, instead of writing per-widget stylesheet rules, so the look stays consistent everywhere.

So I include FocusRing.h and construct a ring on each widget, parented to it, so its lifetime follows the widget. The filter and the search field have rounded frames, so I pass 4, probably a corner radius, matching how the activity log ringing its combo box passes 4. The sort button takes the default. MenuButton itself is also gaining a ring in its constructor. If m_sortMenu is a MenuButton, ringing it here would give it two rings, so that needs a look before I keep that line. A test should tab through every stop on the app-manager scene, and the detail scenes too, and check that each focused widget shows a visible ring. The screens-at-minimum-size suite is gaining such a per-scene check.